When the area category is open with acres and square miles chosen, switching between Italian and English or German should keep those same units. Italian lists these two units in the opposite order from the other languages, and a language switch must not swap them. After the switch, both boxes, the selected row and the unit label should show the same units in the new language, and recalculating should give the same result as before.

The existing test SwitchRenamesTheSelectedUnitsInPlace suggests that a language switch renames the selected units where they stand. If that renaming goes by row position in the unit list, it works only when every language lists the units in the same order. Italian puts "Acri" and "Miglia quadrate" the other way round from "Acres" and "square Mile". So a switch from Italian probably lands on the other unit, and the recalculated value silently changes. I need to confirm how the switch maps the old selection in the model before I change it. The fix I want is to follow the unit itself and not its position: find the row for that same unit in the new language and move the selection there. Re-sorting one language to match the others is not a fix, because the per-language order is deliberate.

The test should run in both directions, from Italian to English and German and back again. It should also cover acres and square miles as the source unit, so that each of the two swapped rows is checked. For each case it pins down five things: the text in both unit boxes, the row that mis1 selects, and the text of Label3. The last is that clicking calcola after the switch gives exactly the value computed before it. The loop reuses one model across cases, so each case must set its own language, category, units and value first.